Diagnostics on standard error are written in several different ways across the program. Only the updater folds control characters in its error text onto one line. Elsewhere, messages that quote paths, server answers or error strings can spill across lines. Also, when an update install is cut short because the program ended mid-write, its leftovers stay beside the program. Every diagnostic should be one clean line, and those leftovers should be cleared up on the next start.

In this file the updater loop reports a failed check with fprintf to stderr and an explicit fflush. First it runs the error through a local one_line helper that turns bytes below 0x20 and 0x7f into spaces. The other reporters (the store save notices, the shortcut, tray and X11 backend messages, the single-instance guard) print straight with fprintf, so none of them gets that protection. The fix is to drop the file-local helper and route everything through one shared line printer in the model layer, eprint_line. Making one_line public instead would still leave every caller to remember to flush and add the newline. I'm assuming the shared printer keeps the same character folding and flushes. I should check that, because the fflush here goes away. The comment that explains why the update message must stay on one line can stay at the call site.

The update thread also needs to clean up after an install that was interrupted. Before run_updater starts, update_thread_main asks for program_file(job.settings). When it returns a path, it calls remove_update_debris on it and ignores the result. If there is no program file, it skips the cleanup. The cleanup happens after the thread starts, not when the check runs, so it doesn't hold up setup. Tests should pin down two things: a multi-line error comes out as a single line, and debris beside the program is removed before the first check.